Windows on other threads read station state only from the published snapshot. That snapshot carries no station settings and no polling timer interval, so windows cannot show the configured period or the interval actually in use without reaching into the acquisition thread. Add both to the snapshot.

Today StationSnapshot holds copies of the device and sensor tables, the rows, the record line, file names, the polling state and the status texts. It has no settings and no timer information. Any window that wants to show the polling period would have to touch the live Station on the acquisition thread, and the snapshot exists to avoid exactly that. I am adding a copy of core::Settings and an int timerIntervalMs. Settings needs a constructor argument, so the member is default-initialised with an empty QString. That makes the snapshot default-constructible for make_shared and still lets publish() assign the real settings.

For the interval, the timer has nothing useful to report until it is armed. So publish() should report m_timer.interval() when it is positive, and otherwise fall back to the period setting converted to milliseconds. The header comment should record that fallback.

publish() has to fill both fields. Windows can then get a snapshot before the first pass, and again after an edit between passes through the new republish.

A test should check two cases. With the timer not armed, the published interval equals pollingPeriodS() times 1000. After start(), it equals the armed timer's interval. It should also check that the settings in the snapshot match the station's settings.